The DIP switch row widget decides how many switches to show by reaching into the global application state for the current module editor. That ties it to the app layer: it can't be built, tested or reused without a live editor registered globally, and it shows nothing until one exists. The owner should decide the switch count explicitly, and the widget should honour it whenever it is set.

Right now ctlDIP_Integer has a static ShownCount() that reads App().CurrentModuleEditor and clamps its NumeroDipSwitches() to 0..SwitchCount. It returns 0 when there is no editor. showEvent, Stato and setStato each call it afresh. So the widget includes app/modMain.h and editor/ctlR570_2.h just to learn a number its owner already knows. This matches the broader work going on: ctlR570_2 is moving to an injected EditorHost, and ReportPrinter to a ReportHost, instead of the globals.

I'll store the count in a member, m_shown, defaulting to 0 so the old "none without an editor" behaviour holds until the owner speaks. It is set through setShownCount, which clamps the same way. If the widget is already visible, setShownCount re-applies switch visibility right away. Otherwise the next showEvent applies it, and both paths share a ShowSwitches helper. Stato and setStato just read m_shown.

ShownCount becomes a public const accessor, which is handy for tests. ctlR570_2::BuildDipFrame has to call setShownCount(NumeroDipSwitches()) right after creating the widget. Tests should pin down:
- clamping of negative and over-16 counts;
- a default of zero, so Stato is 0 and setStato ignores everything;
- that bits at or above the count are dropped in both directions;
- that changing the count on a visible widget updates which switches are visible.